Spectrum tables take their dB, A-weighting and structure-borne settings from one process-wide options object, which is whichever was registered last. With two documents or views open, a table can format, copy or paste values using another window's settings. Each table should follow the display options of the view that owns it.

Right now CZuRpmFunc::GetTableCellData and PasteFromClipboard call SpectrumIsStructure(m_subsystem), SpectrumShowInDB() and SpectrumAWeighting(). These read a single global atomic pointer that SetSpectrumDisplayOptions installs. The table therefore has no link to its own view. Whatever options object was installed last decides how every table shows cells and how it reads pasted text back. If two views disagree, a value copied in dB from one view could be pasted back as linear, or the other way round. If no object is registered at all, each helper falls back to 0.

I am replacing the global with a lookup that walks CMElement::GetParent from the calling element. The first element on that walk, starting with the calling element itself, that dynamic_casts to ISpectrumDisplayOptions gives the settings. If neither the element nor any ancestor implements it, the helpers keep returning 0 as before. Each helper now takes the element as its first argument, and every caller passes this. That covers this file and the sibling table classes: the RPM multi-vector table, the order table and the multi-vector function. SetSpectrumDisplayOptions and GetSpectrumDisplayOptions will go away, so any remaining callers of them probably need a look. A test should build two parent elements with different dB settings, each holding a table, and check that each table formats its cells and parses pasted text with its own parent's setting. It should also check that an orphaned table gives 0.